The test harness builds setups without the plug-in libraries that scripts declare with @plugin. zelbuild already checks those libraries against the engine and carries them in the support archive, but test setups do not. Tests of plug-in statements therefore cannot run the way a real build would. The harness should carry the libraries exactly as zelbuild does.

Today TestSetup::Compile compiles main.zel and writes any support folder files. Pack then fills o.supportFiles from the dialog files and runs the translation step. The compiler now reports the libraries of plug-in statements in CompileResult::pluginLibraries, and zelbuild passes them through CarryPluginLibraries against the engine bytes into pack.supportFiles. Nothing does this in the harness, so a test setup has no libraries to load. I want to mirror zelbuild rather than invent a separate path. When pluginLibraries is non-empty, I read engine/zelstub.exe through BuildFile and ReadFileBytes, call CarryPluginLibraries into a new pluginFiles_ map on TestSetup, and in Pack copy those entries into o.supportFiles.

The copy goes after the dialog files are assigned, so the plug-in files sit beside them. It also goes before TranslateSetup, which then sees the same support set zelbuild would produce. A BuildErrors thrown by CarryPluginLibraries simply propagates, which suits tests. A test should pin that a script declaring a plug-in library produces a setup carrying that file, and that an incompatible library fails the build.